The WebView2 test double does not model the browser process ending. Closing a control leaves its browser alive forever, and nothing ever reports a browser exit to an editor that registered for one. So tests cannot check how the editor behaves when its browser goes away, either right after a close or some time later.

The double should do three things. By default, closing a control ends its browser and reports the exit shortly afterwards. A test should be able to hold a closed control's browser alive and end it when it chooses. A test should also be able to wait, with a timeout, until a view's control has been closed.

Today controller_close_slot marks the view closed and releases the editor's handlers, and nothing more happens. The environment's vtable now grows to environment 5, with add and remove slots for the browser-exited handler, and the instance keeps the editor's handler while it is registered. What the double still lacks is an event that fires that handler. I want the report to reach the editor the way a real runtime's would: not from inside Close, but a moment later on the thread where the double raises its other events. Reporting from inside Close would re-enter the editor in the middle of its own teardown, which a real runtime never does. So I add a task_browser_exited kind to run_task. When a control closes, the new double_control_closed posts that task unless the test holds the exit. The handler call itself stays in double_report_browser_exit.

Tests need to drive the timing, so the steering table gets three entries. hold_browser_exit keeps closed controls' browsers alive. end_browser posts the exit report for a view later; it returns 0 when instance_at finds nothing or the environment is gone, which is when double_post_task fails. await_close blocks until the view is closed. steer_reset clears the hold so one test cannot leak it into the next.

Closing probably happens on the editor's host thread, not the test thread. Rather than have tests sleep-poll, I use a single auto-reset event for the whole run, created in DllMain on attach and closed on detach, and set it on every close. await_close checks view.closed before each wait and waits only for the time remaining. GetTickCount subtraction stays correct across wraparound, and a timeout of zero still gives one check. Because the flag is checked first, a signal that was consumed earlier cannot cause a missed close. Waiters on several views at once could steal each other's wakeups, but tests drive the double from one thread.

The tests should pin down several things. A close with the editor registered produces exactly one reported exit. While the exit is held, nothing is reported until end_browser. end_browser on an unknown view returns 0. Without the newer interfaces no handler is registered, so nothing is reported. await_close returns 0 on timeout and 1 once the editor closes.